Building a scene with many image records is slow: creating sprites with distinct names gets quadratically slower as the count grows, because each new name costs more than the one before. A scene of N sprites should cost about N times one. There should be a benchmark that shows the scaling across a wide range of sprite counts, so a regression is easy to see. The drawing device has also moved from bare integer format codes to a named pixel-format type. The existing drawing benchmarks must keep measuring the same 32-bit and 5-6-5 cases under the new interface.

The benchmarks here build a `Scene`. Its constructor takes an int format code and passes it straight to `InitHeadless`. Each benchmark is registered with `Arg(4)` and `Arg(2)` and casts `state.range(0)` down to int. The drawing device is changing: `InitHeadless` now takes a pixel-format type and `FormatCode()` becomes `Format()`. So the integer path no longer compiles, and I have to decide how the benchmark arguments map to formats.

Google Benchmark arguments are int64 values, so I still pass a number through `Arg`. I make `Scene` take a `std::int64_t` and translate it once: 2 becomes `TPixelFormat::Rgb565` and anything else becomes `TPixelFormat::Xrgb32`. The registrations stay at `Arg(4)` and `Arg(2)`, so the benchmark names and the formats they measure stay as they were, and earlier results stay comparable. A comment on the constructor records this mapping, because a bare 4 or 2 means nothing next to an enum. I could index a table of all four formats, the way the draw tests do with their old codes 1 to 4, but only two formats are benchmarked, so a single conditional is enough. Each benchmark then calls `Scene scene(state.range(0))` with no cast.

The second need is the cost of creating sprites. The header now marks a sprite's name as the device's index key, never to be changed after creation, and pulls in `<unordered_map>` and `<list>`. That points to a lookup by name instead of comparing the new name against every existing sprite. A scan like that probably makes creating N distinct sprites cost about N² name comparisons. The lookup itself is device work. My part in this file is a benchmark that would fail to scale linearly if the scan came back.

`BM_CreateDistinctSprites` installs its own one-entry resource table with a 4×4 24-bit bitmap named "pic", built with the existing `Bmp24` helper and `Field`. It prepares N names of the form "sprite" plus an index outside the timed loop, so building strings does not count. Each iteration pauses timing, calls `InitHeadless` with the 32-bit format to get a fresh device, then times N `CreateSprite` calls. I expect re-initialising to clear the previous iteration's sprites, so later iterations do not hit name collisions. That still needs a check against the device code, because if the old sprites survive, creation fails or skips and the measurement is wrong. `DoNotOptimize` on `GetSpriteSurf(names.back())` keeps the work live and also touches one lookup. At the end the benchmark resets the resource table to null so it does not leave a pointer to its local table behind.

The benchmark runs at 1000, 10000 and 100000 sprites, calls `SetComplexityN`, and registers with `Complexity(benchmark::oN)` in milliseconds. Fitting against O(N) makes the report show how far the fit strays if the cost grows faster. The three sizes are an order of magnitude apart, so a quadratic cost would show as about a hundredfold jump per step instead of tenfold. The bitmap is tiny so that creation cost is dominated by bookkeeping, not pixel conversion.

Outside this file, the draw tests, mode tests, window tests and fuzzer move to the typed format. The window tests also check that the presented picture equals the back buffer. None of that changes what these benchmarks measure. What the new benchmark has to pin down is that creating distinct sprites scales linearly. The existing benchmarks have to keep measuring the same two formats under the same argument values.